A video library that draws into a window id of its own cannot be embedded in our windows today. The window-system layer gives no real display window, such as an X window id, that sits inside a top-level window. We need such a window to cover a window's client area and follow it as it moves, sizes and hides. Headless backends should just have none.

Right now TWindowBackend can activate surfaces and grab the pointer for a surface, but it cannot make a native window for a third-party library. Our windows are drawn by us onto the top-level surface, so a video screen that wants an X window id has nowhere to go. I am adding a small abstract TNativeChild with three jobs: report its WindowId, SetBounds in top-level coordinates, and SetVisible. I am also adding a virtual CreateNativeChild on the backend that returns null by default. With that default, headless and other backends need no change, and callers must handle a null result. The X11 backend overrides it with a real child window that is mapped and synced before the id goes out.

I keep the interface in top-level coordinates, not host coordinates. The backend only knows surfaces, and a wrapper above it can work out the host's client rect and visibility, covering minimized or hidden ancestors. I am deliberately not making it a window of ours: nothing paints over it and it gets no messages, so presses still reach the top-level window. Tests should check that the null default leaves WindowId at 0. They should also check that bounds follow moves and resizes, and that the child is hidden when an ancestor is hidden or the top is minimized.